Several oplog record layouts do not match what other replicas expect. The directory modification time in the element-creation and name-catalogue records is logged as whole seconds only. The name-removal record carries no directory time at all, so on replay the directory gets the event's time instead of the origin's. The checkin of a derived object sends its names before their directories. The process-definition entry is sent bare, with no present flag.

Wanted: keep the directory times with microseconds, carry the directory's time in name removal, send directories before names, and make the process definition an optional record. Replicas need this to agree on directory state and to decode each other's entries.

Today the field tables describe nsdir_ver_fstat_mtime in the mkelem layouts (the older head, v2, and the later form with the rolemap oid) and in lnname through a SECONDS macro. That macro encodes a single int64 via ostrel_xdr_int64. The writer in Creation::log_body fills it from directory.mtime.tv_sec, so the microseconds are lost. rmname describes only the directory oid and the name. As a result, nsdir_uncatalog_obj falls back to event->time on replay, and the replayed directory ends up with a different time from the origin's. CHECKIN_DO_NAMES places the names array before dir_oids. store_procdef describes procdef as an inline vob_procdef_rec_t with a hidden dump form and no present flag.

The fix is to make the bodies hold what the wire should carry and then describe that. nsdir_ver_fstat_mtime becomes a struct timeval in mkelem and lnname, and rmname gains the same member. Every table then uses TIMEVAL, which already exists for other timeval fields. Once that is done nothing uses SECONDS, so I remove it rather than keep a second way of writing a time. Creation::log_body assigns the whole directory.mtime. nsdir_uncatalog_obj records `when` in the rmname body it logs. On replay it takes the time from write.body().body.rmname.nsdir_ver_fstat_mtime instead of from the event. A different encoding for the same seconds field would not help, because the microseconds are not in the body to begin with.

For the derived-object names, I keep the count first, then the directory oids, then the names. The "per element" note moves onto the first array so the dump still explains the pairing. The header comment on vob_oplog_checkin needs to describe the new order.

For the process definition, I describe procdef with the existing OPTIONAL form, which probably encodes a present flag followed by the record, and make the body member a pointer. It still should not appear in the dump. Writing OPTIONAL through the raw FIELD macro just to change the dump form would be awkward. A small constexpr helper that sets dump to oplog_dump_form::hidden composes cleanly, the same way note() already does. A null pointer now becomes possible. The Assoc step in the procdef replay returns an internal error for a null procdef, since there is nothing to store. When encoding, it points entry.procdef at the record it holds. The const_cast there is acceptable only because encoding reads the record. The decoded record belongs to the body, so freeing the body has to release it. That still needs a look.

Edge cases: an rmname written by this code always carries a time, whether replaying or not, because `when` is set on both paths before the body is filled. Null directory oids in mkelem still go with a time field. With no parent directory that time is probably zero, since `directory` starts zero-initialised and a not-found status is accepted. The test generator for field values no longer needs an "int64" branch. The procdef record generation moves to where pointees of optional fields are built, and it always sets help_text.

Tests should pin down several things. The rmname round trip should keep both tv_sec and tv_usec, for example 1800000000 and 999999. The mkelem and lnname round trips should keep microseconds. DerivedObjectNameCountsMustAgree should compute its offsets for the new tail order: the names' count sits 12 plus 4 bytes before the end, and the oids' count another 16 plus 4 before that. Damaging any of the three counts should still be rejected. Finally, store_procdef should round-trip both with and without a definition.